When an image's header declares a size too large for an int, the error reads "its header declares 2147483647 x 1 pixels or more". That opening is hard to scan. The message should state the size right after "is too large:". The header origin should follow as a qualifier, so the reason reads naturally beside the other read errors.

In readEnergyMapOrThrow, a reader reports a dimension that overflows an int as std::numeric_limits<int>::max(). If spec.width or spec.height equals that value, the code fails with a message built from `what`, the two dimensions, "pixels or more" and kMaxPixels. The wording itself is fine, but "its header declares" sits between "is too large:" and the numbers, which buries the key fact. I'll reorder it to "is too large: W x H pixels or more, as its header declares, more than the N this program handles". Only the string's order and an added "as" change. The condition, the values reported and the early return before checkImageSize all stay the same.

The test in ErrorsNameTheFileAndTheReason matches on a substring for the wide.pfm case. Its expected text has to become "is too large: 2147483647 x 1 pixels or more, as its header declares", which pins both the new order and the clamped width. Other callers or docs that quote the old phrasing probably need a look as well.